The application never checks whether a newer version exists, so users keep running old builds unless they look for updates themselves. It should check at start-up, ask the user before updating, close the window the same way Exit does when they agree, and never replace a program the user is closing.

Today InitInstance loads settings, builds the frame and, if a close signal arrived during start-up, schedules CloseMainWindow. Nothing reaches out for a newer version. I am adding a checker as a member of CZerikApp. It gets the app as its Qt parent, the existing m_boxes for its question, a callback to CloseMainWindow, and a way to read m_bCloseRequested so it does not prompt while a close is already pending. I start it at the end of InitInstance with m_szStartDir, after the deferred close has been scheduled.

The check runs in the background, so shutdown has to stop it. ExitInstance calls Stop first, before OnDestroy and SaveConfig, so a program being closed is not replaced behind the user's back. The destructor also calls Stop before resetting the frame. That covers paths where ExitInstance never ran, and it keeps the checker from touching m_boxes or the window after they are gone. The checker is declared after m_bCloseRequested, which its callback reads. Tests built on the recording fakes should pin down two things: a cancel while a request is blocked gives no question, and a cancel while the question is open counts as closed and leads to no close request.